When the sound capture file cannot be written, the OpenAL sound device barely reports it. It logs one line at a low-priority console level, with no reason given. If the final write or the rename fails when the device closes, the half-written temporary file is left on disk. The program that asked for the capture cannot find out afterwards that it failed, so an unattended run can exit as if it succeeded with no sound file. A failed capture should be shown plainly, with the system's reason. It should leave no stray temporary file, and the program should be able to ask whether the last capture failed so it can report a failure.

Today `SoundDeviceAL::Open` stores the capture path and opens a file it writes a WAV header into. The rename target is `sCapturePath`, and in `Close` the temporary name is `sCapturePath + ".tmp"`. If the file cannot be opened, Open logs "cannot write" at level 1. In `Close` it rewrites the header with `WriteWavHeader`, closes the file, and renames the temporary file onto the final path. Any failure there gets the same one-line level-1 message. The problems: level 1 is probably filtered out now that the shell sets a default print threshold from its options. There is no `errno` text. Nothing records the failure. Errors from earlier buffered writes are not checked, since only the `fclose` result is looked at.

I'll put both report sites behind one helper, `CaptureError(step, what)`. It sets a file-level `sbCaptureFailed` and logs at level 0 with the step name, the path and `std::strerror(errno)`. For that I need `<cerrno>`, and probably `<cstring>` as well; I should check whether the file already includes it. The flag is reset in Open next to the path, so it describes only the device opened last. A static `CaptureFailed()` that takes `sLock` exposes it, matching how the other statics guard shared state. I prefer a sticky flag to making `Close` return a status, because `Close` is void and is probably called from teardown paths that don't care. The shell, which now takes a sound file option, can query after shutdown and exit non-zero.

In `Close` I check `ferror` before `fclose` and combine the two results, so write errors that happened mid-run count too. On any failure I `remove` the `.tmp` file so no partial WAV is left behind. One edge case: `errno` must still hold the cause when the log line is built. The helper is called right after the failing call, before `remove`, so the message reflects the real failure. After a failed rename, `errno` comes from the rename. When only the `ferror` check fails, `errno` may be stale, which is acceptable.

Tests should cover these cases. Opening with a capture path in a folder that cannot be written makes `CaptureFailed()` true after Close. A path that works leaves it false, and a later Open resets it. A failed rename leaves neither the final file nor the `.tmp` file. The shell side should turn a failed capture into a non-zero exit; that still needs checking where it reads the flag.